Several shell test fixtures each carry their own copy of the same setup and teardown code. Each one sets the program folder, loads the language library and picks a language, then later unloads the main window, resets the main-window, graph and data-table hooks, clears the current data and frees the library. Some also build the same three-sample data set by hand. The copies have begun to drift: one flushes deferred deletes after unloading the main window and another does not. I want these fixtures to share one definition of the language lifetime, the reset after the main window and the sample data, so that every test starts clean in the same way.

Today the accessible-names fixture does its setup by hand in SetUp. It sets the program folder to CORVANEL_PROGRAM_DIR, asserts that InitLibrary("Language.dll") succeeds, and calls SetLanguage with the parameter. TearDown undoes all of this, freeing the library before it resets the language to 0 and clears the folder, after the main-window unload and the hook resets. The registered-graphs fixture repeats the same sequence with language 1. The table-in-main-window fixture repeats the main-window half. stationData() builds most of its DataSet field by field, and the same fields appear again in the graphs fixture: start date, sample step, X/Y/Z, DataRes, ResMax and ResMin.

I will take these apart in three pieces. The language setup becomes a scope object held as a fixture member, LanguageScope language{GetParam()}. It loads on construction and frees the library, resets the language to 0 and clears the folder on destruction. Members are destroyed after TearDown runs, so the library still stays loaded while the windows unload, as it does now. GetParam() can be used in a member initialiser for a TestWithParam fixture, so the parameterised case still works.

The main-window reset becomes UnloadMainWindowAndHooks(). It covers unloading the main window if loaded, sending the posted deferred deletes, resetting the three hook structs and clearing CurrentData. The data becomes ThreeSamples(), which holds only what both callers share. stationData() then adds RfDataPresent, DataRf, the sorted arrays and the median on top. There is one edge case to check. The graphs fixture used to set DataRf to four zeros, so ThreeSamples probably has to provide that default, or the Rf graph's behaviour could shift. That needs a look. ThreeSamples also has to keep DataPresent, NumSamples 3 and the 2026-12-09 start date exactly, since the graph and accessibility tests depend on them.

The shared helper flushes deferred deletes after unloading, which the graphs fixture used to skip. That is harmless and removes the drift. One thing changes in this file: the language load used ASSERT_TRUE inside SetUp, and that check now lives in the scope's constructor. How it reports a failure there needs checking. The tests themselves stay as they are. They should still pass for every language parameter and leave no hooks, data or loaded library behind for the next test.